Extraction is becoming multi-threaded. Today, working out the default file mode briefly changes the process umask so it can be read. Any file another thread creates during that moment gets the wrong permissions. On Linux, the mask should be read without touching it.

Right now DefaultFileMode reads the mask the only portable way: it calls ::umask(022) and then puts the old value back. A static mutex guards that pair, but the mutex only serializes threads that go through this function. Other workers are now running in parallel (the CLI is gaining a worker per job, with atomic counters and marks), and they may be creating files inside the window. Those files get 022 instead of the user's mask. Adding more locking doesn't help, because every open/mkdir in the process would have to take the same lock.

Linux exposes the mask as a "Umask:" line in /proc/self/status. I'll open that file with fopen using "re" and scan the lines with sscanf "%o" until one matches. If it matches, I return 0666 & ~mask. If the file is missing, as on older kernels, other systems, or without /proc, or the line is absent, I fall back to the existing locked umask path. A test should set a nondefault umask, such as 077, and check that the result is 0600. It should also check that the process umask is unchanged afterwards.